The resampler currently lives inside the command-line tool, in the `nbz::cli` namespace with a bare "resampler.h" header. It should become part of the library's prepare component, so other code can reuse it without depending on the CLI. This comparison/measurement program needs to keep building and measuring against the relocated resampler.

This file is a harness that compares our resampler against others. Its `ours` helper builds an `nbz::cli::resampler` with a callback that appends each output span to a vector. It feeds the input in chunks of `chunk` samples and then calls `finish()`. The passband sweep in `measure` spaces 60 test tones from 0.005 up to `nbz::cli::resample_passband` of Nyquist. Both names depend on the resampler being a CLI-private component found through a bare include. Once the resampler moves into the library under the `nbz` namespace, with its header at "nbz/prepare/resampler.h", this file stops compiling.

I could keep a compatibility alias in `nbz::cli`. I would rather have every user point at the real location, so there is only one name. In this file that means changing the include and dropping `cli::` from both `resampler` and `resample_passband`. The behaviour of the harness does not change. Other users of the old header, and the build rules that make the prepare headers visible to this program, still need a look. The measured figures should come out the same as before the move.